The export program test's check for unknown single-dash options is brittle. It requires "Usage:" to come right after the unknown-options message and a single newline. Any harmless change in that spacing fails it, and the failure message doesn't say what stderr held. It should only check that both pieces of text appear, and print the real output when it fails.

In TestExport::program, the exporter runs with "-style fusion -o out". The test expects exit code 2, then uses a bare QVERIFY to check that stderr contains the whole string "spawnmap-export: Unknown options: s, t, y, l, e.\nUsage:". That match depends on exactly one newline separating the error line from the usage text. If the error output gains a blank line, uses Windows line endings, or the usage block changes its first lines, the test breaks even though the behaviour is still correct. A plain QVERIFY also reports only that the condition was false, which doesn't help with diagnosis.

I'll read stderr once into a QByteArray. The check will be two independent contains() calls, one for the unknown-options sentence and one for "Usage:", wrapped in QVERIFY2 with the captured bytes as the message. The exit-code check stays as it is. The test still pins down the exact list of unknown letters and that usage text is printed. It no longer pins down their order or the exact separator.